When a flat face of a hull, such as a triangle on an upright transom, gets split round its centre, the new centre point and the struts running out to the sides' midpoints no longer lie in the transom's plane. On a 14-station half hull, with a line drawn across the transom from the centre line to the station just above the chine, they stand about 4.7e-4 of the hull's size off the plane. A face whose curves all lie in one plane should stay in that plane after subdivision, wherever the hull sits in space, so that flat transoms stay flat.

Today TXTRegularSubDivision::Execute works out the shares, then sets Centre from the edges' controls. Each edge's Control1 gets pulled onto a fitted Plane, but only when there are more than four edges or the controls stand off by more than CoplanarControls times the reach. AddStrut later builds each strut through Control2 after MeetSplitSide. Nothing here asks whether the face's own boundary curves are flat. The cross directions at the sides' midpoints come from the faces beside them. On a transom those neighbours are the topsides, which leave the transom's plane along a knuckle, so they pull Centre, Control1 and Control2 out of the plane even though every side of the triangle lies in it.

The patch code already has a test of this kind. FlatSidesNormal walks the four sides' curves, sums cross products for a normal, and gives zero unless every point lies within FlatSides times the reach of the plane. I want the same check for an n-sided face, so I'll move the loop-to-normal part and the FlatSides constant into the edges header as FlatLoopNormal and have FlatSidesNormal call it. One tolerance and one definition of "flat" then serve both places, and I don't write a second copy that could drift from the first.

In the subdivision I gather the control points of each side round ClosedFinLoop, skipping fins without an XTEdge. A side runs backwards along its spline when the fin is its edge's Fin1, so the loop goes round in order and the cross-product sum doesn't cancel. From that loop I keep FlatNormal, FlatOrigin (the first point) and FlatReach, the largest distance from the origin. KeepFlat then projects a point onto the plane, but only when the normal is set and the point stands off by more than FlatSides times FlatReach. A point already within rounding is left alone, so bit patterns don't change for faces that are already fine. I apply it to Centre and each Control1 after the existing coplanar step, and to Control2 in AddStrut right after MeetSplitSide, so the strut's middle control stays in the plane too. I'd rather do this than drop the cross directions for flat faces, because the directions still matter for faces that aren't flat, and with only a projection nothing changes for them.

Edge cases: a face with fewer than three loop points or no area gets a zero normal and nothing happens, which is why KeepFlat checks that the length exceeds 0.5 and not a raw zero compare. An empty loop gives ZeroVector as the origin. A face that is nearly but not exactly flat fails the tolerance inside FlatLoopNormal and is left as before. The flat fields go in the class header next to Edges, and the file needs <vector>.

The test should read the hull fixture with the upright transom, both in place and shifted by a large offset, since rounding grows with the coordinates and the tolerance is relative to the reach. It samples the Gregory leaves, picks those whose rims lie in the transom plane to 1e-9 of the size, expects at least three such leaves, and checks that their interior points also stay within 1e-9.